The test suites handle modal windows in several separate ways. The app tests use one modal watcher, the reference and map tests include it from another folder's path, and the phone-directory helpers run their own timer poll. They differ in how they close a stray modal. We want one shared modal-handling helper that every test uses, so each test sees and closes modals the same way.

Right now this test sets a ModalWatcher's onModal callback. That callback checks whether the sponsor window is maximized, grabs its image geometry and a screenshot, and then relies on the watcher to dismiss the window. In the phone-directory helper, throughModal polls activeModalWidget every 5 ms. It gives the first modal to the step and closes every later one itself: done(Rejected) for a QDialog, close() for anything else. So the closing rule exists in more than one copy, and the headers are included through paths that don't match. I'm moving everything onto ModalDriving::ModalDriver under tests/support. It has a `then` step for modals I expect, an `otherwise` handler for any others, a `seen` record, and a static closeAsTheUserDoes.

In this file, the existing inspection code becomes a local `inspect` lambda. `otherwise` calls inspect and then closeAsTheUserDoes, so it's clear that the test closes the sponsor window itself. The close-without-modals case only needs the new type. The tests should still require exactly one seen modal, a maximized state, and the same image geometry as before. The print-preview and phone-directory suites get the same update, including the move of trimmedRule into base/TrimmedText.h.